Locating the built-in assets folder checks the disk again on every call, although the program's location cannot change while it runs. The lookup should be done once per run. Setting ORVA_ASSETS_DIR must still take effect whenever it is set.

Today BuiltinAssetsFolder first reads ORVA_ASSETS_DIR. If that is empty, it probes InstalledBesideProgram() and then ORVA_BUILD_ASSETS_DIR with QFileInfo::isDir, and falls back to ORVA_INSTALL_ASSETS_DIR. Callers such as BuiltinHostPath probably reach it on each path mapping, so each call repeats the directory probes. The answer cannot change during a run, so I keep the probing loop and put it inside a lambda that initialises a function-local static. C++ makes that initialisation thread-safe, and the code stays the same shape.

I deliberately keep the environment check outside the cache. Tests, and perhaps users, set ORVA_ASSETS_DIR at runtime and expect it to apply right away. Caching the whole function would freeze whatever value was read first. One cost is that a build assets folder created after the first lookup would go unnoticed, which is acceptable. A test should check that setting or clearing ORVA_ASSETS_DIR after an earlier call still changes the result, and that repeated calls without it return the same folder.